When an image has unsaved edits, the user can lose them by leaving it: closing the window, pressing Esc, or starting another image. The program should ask "Сохранить изменения в образе?" in a box titled "Внимание!" with Да, Нет and Отмена. Enter should mean Да (save, then go on), Esc should mean Отмена (stay where you are), and Нет should drop the edits. Separately, the generic yes/no question, used for things like "Удалить запись «ИГРА»?", currently answers Да on Enter. Every such question is about losing something, so Enter should answer Нет.

The services test drives a real QMessageBox for Ask. It checks the "Внимание!" title and the Да/Нет buttons, presses Return, and expects Ask to return true, so Enter currently confirms. That is the wrong default for a question like deleting the entry «ИГРА». An accidental Enter should never destroy anything. I am flipping the default button to Нет and changing that assertion to expect false. The Escape case already expects a refusal, so Enter and Esc now agree on the careful answer.

The larger need is the unsaved-changes question. The main window tests already describe the behaviour through the fake services. A title prefixed with "*" marks an edited image. The four ways of leaving are Esc in a field, button 2, close(), and opening another file with 1050. A queue of save_changes_answers, starting with UnsavedChangesAnswer::kCancel, decides the outcome. Those tests cover the window's logic, not the real box. So I want a test here against the real services: a three-button QMessageBox whose Escape is Отмена and whose Return is Да. The alternative is reusing Ask with a two-way answer, but that cannot express "cancel, keep the window" apart from "don't save, leave". A distinct three-way question is needed.

For the real-box test, I create a fresh image through 1051 and answer its confirmation with Yes. I type "X" over field 1001 and apply with 1072, so the image is dirty. Then I press Escape on the window twice, each time expecting the question. Button order differs between platform styles, so I sort the button texts before comparing with Да, Нет, Отмена. On the first pass, Escape in the box must leave the window open. On the second, Return must lead to a save file dialog, which I answer with a path in a temporary folder. The save dialog's driver is armed from inside the box handler, so it is set up only on the Return pass.

The test then pins two outcomes. The window is no longer visible, which shows that saving went on to close it. The saved file holds 'X' followed by 0x00 at offset 8, which shows the edited name really reached the disk before the window went away. An edge case worth noting is Да followed by a cancelled save dialog. That must keep everything, and the main window test with the fake services probably covers it, not this one.